Error traces show the wrong text in brackets whenever a code's meaning depends on where it came from. On the non-Windows side, an errno that happens to share a value with one of the updater's Win32 constants, such as 13 or 22, is read as the Win32 text. Each error number should carry its origin, so that both system-reported and updater-own codes get their correct text.

Today SystemErrorText takes a bare unsigned long. On the non-Windows side it looks the value up in the Win32 table first and falls back to strerror_r only if that fails, so an errno 13 (EACCES) is printed as "The data is invalid." The Windows version casts the number to DWORD and hands it to FormatMessageW. The number alone cannot tell the two meanings apart, so I am making it a value paired with its origin. The non-Windows side then uses the table only for Win32-origin codes and returns false when the table has no entry. It does not fall through to strerror_r. On Windows both origins are real Windows codes, so this file only reads error.value as a DWORD and drops the cast.

The signatures of TraceError, TraceErrorW and WriteTraceLine change along with it, and the constants in the trace header become tagged Win32 values. Transfer wraps the code a call reports as a system error. It still records the raw value for the USB category. A test should check that errno 13 gets the strerror text while the Win32 constant 13 gets the Win32 text.